The server's metrics cannot show what the storage layer is doing. Operators cannot see how often the statement cache finds a prepared statement, how often it has to prepare one, or how many write transactions end in a rollback instead of a commit. Those numbers are wanted in the metrics so that cache sizing and failed writes can be watched in production.

Today Conn::Take either hands back an idle prepared statement from the cache or prepares a new one, and nothing records which happened. Rollbacks happen silently in several places: the Transaction guard's destructor, the session when it leaves a transaction, and the pool when a connection comes back still inside one. To cover all of them, I am adding process-wide counters to the storage header, readable through a snapshot call, plus a CountRollback call that each of those three rollback sites makes right after it rolls back. Take counts the hits and misses itself.

Take runs on every statement on many threads, so a single atomic would make them all contend on one cache line. I am splitting the counters into cache-line-aligned shards, chosen per thread by hashing the thread id. Each count is a relaxed add, and the snapshot sums the shards. The totals are not taken at one instant, which is fine for metrics. A test should check that a repeated statement counts as a hit, that the first use counts as a miss, and that a guard destroyed without Commit raises the rollback count by exactly one.